If the capsure file path in settings names a named pipe, the collection select widget's check for the file blocks, because opening a pipe waits for a writer, and the app can hang. A path to a pipe, socket, device or folder should count as absent. Only a readable regular file should count as present.

In capsureFileChanged, presence currently means a non-empty name, file.exists(), and a successful QFile::open read-only. exists() is true for a FIFO, a socket or a device node, and open() on a FIFO blocks until some writer appears. So a capsure path pointing at a pipe stalls the UI thread. A device such as /dev/null would also open fine and be taken as the capsure file. The result is only used as a yes/no to store capsurePath, but the open is what hurts.

I could add a QFileInfo::isFile() check before opening. That leaves a gap: the path can be swapped for a pipe between the check and the open. The shared RegularFile::openForReading helper opens without waiting and checks again what it got, so I use it and drop the separate exists() call. The empty-name guard stays. Tests should put a pipe, a bound socket and a link to /dev/null at the path, check that none becomes capsurePath, and run under a pipe watchdog so a hang shows up as a failure. A real file should still be accepted.